The yes/no dialog base writes its answer straight into the global game state when it closes. So the UI toolkit depends on the game layer, and a dialog can't report to anyone except that one field. Whoever opens a dialog should get its answer delivered to them when it closes. The toolkit should hold no game state, and the answer values should keep their meaning.

Right now OWndYesNo::Answer guards against a second call with answered_, stores the answer into TheGameState().dialogAnswer, and then calls Close. That single assignment is the only reason the dialog code includes the game-state header. It also means the answer values (the DialogAnswer enum with no answer, yes and no) live in the game-state header, and the UI has to reach upward to use them. I want the dependency to go the other way. The opener supplies a callback through SetAnswerSink, and Answer invokes it once before closing. I'm moving the DialogAnswer enum into its own UI header so both sides can include it without the toolkit knowing the game. A bare std::function is simpler than a listener interface or a virtual hook that would force subclassing. The once-only guard stays where it is, so the sink fires at most once even if a key and a click both arrive before the close.

If no sink is set, Answer must still close the dialog without crashing, so the call is made conditional. Every place that opens a dialog and later reads the game-state field probably now needs to install a sink that writes that field, or handles the answer directly. I still need to check each opener. Tests should cover three things: the sink gets yes for the Yes button and no for No or Escape, a second answer before close does not call it again, and a dialog with no sink still closes.